The main window has no Insert menu dialogs wired in, and no related-files panel. Users cannot open the insert dialogs from the window. They also cannot see the files that belong with the current document, such as the matching orchestra or score and its sound files. They cannot switch between orchestra and score, use the outline's pop-up menus, or play a related sound straight from that list. These should all be reachable from the main window.

The main window header declares one object per concern: the outline tree, opcode box, folder commands and sound player. Each has a nullptr-initialised member and a private attach step, such as attachSubsystems, attachDocument and attachPlayer, that lives in its own source file. There is no owner for the Insert menu's dialogs and no owner for a related-files tree. So I follow the same pattern. I forward-declare InsertCommands and RelatedFilesTree, add m_insert and m_related next to the existing pointers, and add two private steps. attachInsertCommands goes in mainwindowinsert.cpp. attachRelatedFiles goes in mainwindowrelated.cpp and covers the related tree, the outline pop-ups, the orchestra/score switch and the shell operations on files. Putting all of this inline in attachSubsystems would only make that file grow.

The related tree needs to play a sound without knowing about SoundPlayer. The header already exposes std::function hooks such as runPresetAt, so I add playSoundFile(path) in the same style. If the hook is unset, the user is told there is no player rather than nothing happening silently. The player part probably assigns the hook when it exists, and that still needs checking in attachPlayer.

The new attach calls have to be made from wherever attachSubsystems runs. Order matters: attachRelatedFiles should come after the player and the document are attached, so the hook and document signals exist. The two new .cpp files also need adding to the build. A test should check that a related sound with the hook unset gives the no-player message, and that with the hook set it receives the exact path.